Member lookup by prefix in the return import needs two guarantees. An account prefix must match bytes exactly, so "A7" never returns a member whose account starts with lowercase "a7", even one earlier in account order. A prefix shared by many members, like a common name start, should be answered once and reused, and repeated lookups must return the same member, the first in account order. Imports run over very large files.

`MemberIndex::find` takes a field and a UTF-8 byte view, and the existing rows already expect "case counts" for names: "joão" finds nothing where "JOÃO" exists. Account prefixes need the same byte-exact treatment. Any case-insensitive collation or text comparison in the lookup would let GIL's "a77" win over HUGO's "A78", because GIL comes first in account order. I'll add both members to the shared fixture and a row where "A7" on the account field must give HUGO's id, 9. The "none" and "empty" rows should still give -1.

The second need is speed on prefixes that many values start with. Scanning every match again on each line of a large file is wasteful, so the index should probably remember the answer for such a prefix after the first lookup. The risk is that a remembered answer differs from a fresh one, so the test asks twice and expects the same id both times. I'll create forty "ZE nn" members with accounts that fall as the name's number rises, so name order and account order disagree. The result must then follow account order, not the order rows were inserted, and the test pins the expected id at 44.